The import dialog and the backup-progress window each build their own copy of the declaration panel: company name, CNPJ, year and type boxes, with labels and layout. The panel should be built in one shared place, so both windows look and behave alike and tests reach it the same way.

Today frmImportar and frmProgressoCopia each carry an identical dataBox helper: a sunken panel QLabel with margin 3 and plain text. Each window lays out its own "Nome Empresarial", "CNPJ", "Ano-calendário" and "Tipo" captions in a grid and fills the four labels by hand from a DeclarationIdentification. frmProgressoCopia also keeps its own private WaitCursor class. I am moving the four boxes into a shared DeclarationBoxes widget under shell. It has a showDeclaration method, and each window places it in its grid as a single widget. WaitCursor goes to a shared header as well. I am choosing a widget over a shared helper function because the layout and the fill logic are duplicated too, not only the label styling.

The four per-field accessors on both windows give way to a single declarationBoxes() accessor. Tests therefore go through it. In this import test, the CNPJ and company-name checks become declarationBoxes()->cnpjBox() and declarationBoxes()->companyNameBox(). The test also includes the new header so the calls compile. The assertions should still show that the last file's CNPJ and name stay in the panel after the error list closes. The object names such as lblNome probably need to live on inside the shared widget for anything that looks them up.